Error boxes for failed project opens and saves, and for MIDI log file opens and writes, say only "File open failed." or similar. They never name the file or say why it failed. A project named on the command line that fails to load also leaves the window half-restored. Users need the path and the reason, and a bad startup project should fall back to a clean default layout.

Right now showErrorMessage puts up a bare QMessageBox::critical with one line of text, so the path and the system's reason are lost. The MIDI log write-failure path also lives in MainWindow: logWriteFailed unchecks the matching command action and releases the computer-keyboard keys. It does nothing for notes held with the mouse or latched on keyboard views. I'll add a showErrorDetail(text, detail) override that puts the detail in the informative text, and have showErrorMessage call it with an empty detail.

Write-failure handling moves into the log commands object. There it can release keys on every MidiKeyboardView and uncheck the entry only when the file is really closed. That means logWriteFailed and its declaration go.

For startup, openStartupProject wraps the project commands' version and sets loadingProject around the call the same way loadProject does. On failure it resets the layout and clears the path and the modified flag, so the failed file isn't left looking half-open.

Tests should pin down several things:
- the informative text carries the native path plus the reason;
- a failed startup load leaves an untitled, unmodified default layout;
- a log file in a folder where no file can be created reports the errno text.